Scripted input files can press and hold keys, click, right-click and turn the wheel, but they can't move the pointer without clicking. They also have no way to save the picture at a chosen frame. Anything that depends on hovering goes untested, and checking what a scripted run looked like means capturing by hand. Scripts should be able to move the pointer to a point of the 1280 x 720 picture. They should also be able to save the frame shown at a given frame number as a named PNG in the capture folder. Names that could point outside that folder must be rejected, with a clear error naming the file and line.

Today ParseLine recognises key, hold, release, click, rclick and wheel. Any other verb gets the message "unknown input … (key, hold, release, click, rclick or wheel)". The click and rclick branch already reads an X Y pair and checks it against the picture. A pointer move takes exactly the same arguments, so I extend that branch to accept "move" and choose the kind from the verb. I don't copy the parsing. That way a bad or out-of-range point for move produces the same message as for click, for example "the point 1280 5 lies outside the 1280 x 720 picture".

A shot takes a name rather than coordinates, and the name becomes a file name in the capture folder. So I validate it strictly here, at parse time, rather than cleaning it up later at write time. IsShotName accepts only ASCII letters, digits, '-' and '_', and a length from 1 to kShotNameMax, which is 64. That rules out "..", slashes, spaces and empty names without a separate path check. The error echoes the name as given, including an empty one. The name goes into a new name field on TScriptedInput. The Kind enum gains Move and Shot, and the player turns Move into a synthetic mouse move and queues Shot names.

The unknown-input message must now list move and shot too. Every test that quotes it needs updating. Tests should pin down that a good move and a hyphen/underscore name parse correctly, and that a missing name, "../title" and "a b" are rejected with the exact message. An out-of-bounds move should also be rejected.